In the delimited-text page of the data import wizard, a keyboard user who arrows around the preview grid cannot see which cell is current. The current cell should be visibly marked while the grid has focus, the same way the spreadsheet preview grid already marks it. Otherwise keyboard navigation of the preview is effectively blind.

TDelimitedPage's m_grid is a read-only table with Tab key navigation turned off, and it uses the default item delegate. Arrow keys do move currentIndex, but on this table the default painting probably gives no clear mark for the focused cell, so the user cannot tell where they are. The sheet grid's TSheetCellDelegate solves this with its own dashed frame, drawn when the State_HasFocus flag is set. I want the same frame on both grids. A second copy of that code would be the wrong fix, so I'm moving it into a shared helper in ui/CurrentCell.h, with paintCurrentCellFrame, plus a CurrentCellDelegate that draws the frame.

The delimited grid then just installs CurrentCellDelegate. The sheet delegate calls the helper last, after its mapped and pending outlines, so the frame sits on top of them. The frame should show only while the grid has focus. When there are no rows there is no current cell to mark. The tests should assert, through a shared currentCellShown check, that after arrowing down the frame is really shown, not just that a valid index exists.